When a user drags a selected row in a reorderable list, nothing shows that a drag is under way. The view's rect-tracking calls are accepted for compatibility but draw nothing, and a view cannot change the mouse cursor. The dragged row gives no feedback until the button is released and the row jumps to its new place. We want a visible outline of the dragged rectangle that follows the mouse, either moving as a whole or stretching from its bottom-right corner. We also want the list to show its drag cursor during the drag, so reordering feels like direct manipulation.

Today BeginRectTracking and EndRectTracking are inline no-ops, and there is no way to set a cursor per view. GetMouse asks GuiHost::TrackMouse for the window-relative position and converts it to view coordinates. DrawTree paints the view, its children and DrawAfterChildren under the painter's clip. To get an outline I need state on the view: whether tracking is on, the mode, the starting rect, the mouse position where tracking began, and the latest mouse position. TrackedRect derives the outline from these. In B_TRACK_WHOLE_RECT mode the rect is offset by the mouse delta. In B_TRACK_RECT_CORNER mode it keeps its left-top and moves the right-bottom by the delta.

The obvious question is how the outline learns the mouse moved. A drag loop like InitiateDrag's sits in its own loop calling GetMouse and snoozing, so the window's normal mouse-moved dispatch may not reach the view. Updating fTrackMouse inside GetMouse, and invalidating only when the point actually changed, makes the outline follow exactly what the tracker sees and avoids needless redraws. BeginRectTracking samples the mouse once as the anchor, so the first frame shows the rect unmoved. EndRectTracking returns early when not tracking, so a stray call costs no repaint.

The outline is drawn in DrawTree after DrawAfterChildren and before PopClip, as four black one-pixel lines in window coordinates. It sits on top of the children but stays clipped to the view. SetViewCursor forwards to GuiHost::SetCursor, and the header needs a BCursor forward declaration and the mode constants. The list drag then begins tracking on the dragged row's frame, sets its drag cursor, and ends tracking and restores B_CURSOR_SYSTEM_DEFAULT on release. A test should drag a row with a real pointer. Midway through the drag it should check that IsTrackingRect is true and that the window's cursor is the drag cursor. After release it should check that the reorder is reported.